Two comments in the termsim upload test (UploadFaultsAndTheTurnLog) are wordier than they need to be. One describes the scripted turns and the other the turn log. They repeat hedges such as "(maybe nothing)" and "maybe after line noise", and they break across lines awkwardly. Tighten both so a reader takes in the test's intent at a glance, with no change to the test's behaviour.

The test scripts pairs of "what the PC sends" and "what the terminal must answer", then checks the turn log after stripping timings. The first comment explains the turns with two hedges ("maybe nothing", "maybe after line noise") before listing the faults: a dropped check byte followed by a NAK and the same block again, a repeated block, noise before the next block, and EOT in place of the last one. The list of faults already makes the noise explicit, so the hedges only add length. The second comment spends a whole extra line saying the latency between turns is the machine's. I can fold that into "without the machine's latency" and keep it on one line. The same tightening is going into other test files' comments, so this stays consistent with them.

Nothing executable changes. The frames, the turns array, the exit-code expectation and the regex that removes " [0-9.]+ " from turns.txt all stay as they are. The expected "<side> <count>" sequence is untouched too. What I have to check is that the shortened wording still matches what the turns do, fault by fault. No new test is needed, and the existing one should pass unchanged.